The project's C++ style is changing. Constants are moving from the kCamelCase form to UPPER_SNAKE_CASE, lines are wrapping at a narrower column limit, and each file's own header no longer sits alone above the other includes. The userspace tunnel tests still use the old spelling of the IPv6 packet splitter's header-size constant, so they stop compiling once that constant is renamed. They are also full of over-long lines. The tests should build against the renamed API and match the new formatting, with no change to what they check.

The userspace tunnel test file opens with an include of the tunnel header on its own, then a blank line, then the system and project includes. Elsewhere in the file, FramingCheckLink::send decides whether each write after the handshake is exactly one IPv6 packet. It does this by comparing Ipv6PacketSplitter::kHeaderSize plus the big-endian payload length in bytes 4 and 5 against the write size. Many lines run well past the width the formatter now enforces: that expression, the one-line receive override, the pattern loop, the async lambdas, the EXPECT_THROW calls and the kernel-phone setup.

The rename is what forces the work. The tunnel interface code is already switching to upper-snake constants: MAX_QUEUED_OUTPUT, LINK_READ_CHUNK, and Ipv6PacketSplitter::HEADER_SIZE in output_ip6. The codec is doing the same with MAGIC, FRAME_HEADER, MIN_MTU and CD_TUNNEL_MAX_BODY. Once the splitter's member changes name, the two uses of kHeaderSize in this test no longer resolve. I'll switch both to HEADER_SIZE. The rest is formatting that comes along with the same style pass, so the file matches what the formatter now produces.

I could keep the old name as a deprecated alias on the splitter so this test keeps building untouched. I'd rather not. The point of the pass is one naming convention, and an alias would leave two spellings in the code and let new code pick up the old one. For the include I'll follow the new ordering and move the tunnel header into the sorted engine/ios block, between native_rsd_endpoint.h and the fakes. I'm not adding a self-contained-header check somewhere else.

The one risk is rewrapping the framing check. That expression depends on precedence: the shift and the bitwise or sit inside their own parentheses, the sum with the header size is compared with the write size, and the whole thing comes after the size-at-least-header-size and version-6 guards. When I break it across lines I must keep every parenthesis exactly where it is. If I don't, the packet counter and the bad_sends counter could quietly change meaning, and the framing tests would stop proving anything.

Some of the wrapping is just what the formatter emits. The NativeUserspaceTunnel constructor calls with a lambda argument get split so the string, the lambda and the timeout land on a new line. That looks a little odd, but hand-formatting against the tool would only be undone on the next run. The trailing comments in the handshake-answers vector get realigned to the shortest common column. I'll check that the string literal with the embedded null bytes, the CDTunnel magic plus two zero bytes, keeps its explicit length of 2 and is not turned into a plain literal. In the other test file, the long raw-string JSON cases also get split at the concatenation points. The raw strings themselves must stay whole, because any change inside them changes what is being rejected.

No new test is needed, because behaviour is meant to stay the same. What matters is that the suite builds against the renamed constant and that every existing case still passes. That covers two streams at once plus the extra ports, the two tunnels that stay apart, the clean handshake errors within their time bound, garbage after the handshake taking the tunnel down, and the kernel phone ending the link when one record holds two packets. I'd also grep the rest of the tree for leftover uses of kHeaderSize and kCdTunnelMaxBody. Other callers probably need the same rename, and it's worth a look before building.